In the IdentifierMap test that checks entries are visited in hash-table order, every random operation is written out twice: once for the flat map and once for the standard reference map. The copies can drift apart, for example through a different argument or a step applied to only one map. A mismatch like that would break the comparison, or hide a real difference, for reasons unrelated to the map under test. I want each operation stated once and applied the same way to both maps. The random sequences and the per-step checks must stay exactly as they are.

Today each branch of the step loop touches `flat` and then `reference` by hand. Sometimes a local value is drawn first, such as `count`, `buckets` or `factor`, and then passed to both maps. Some branches name each type explicitly: `PTIdentifierMap flatCopy(flat)` next to `Reference referenceCopy(reference)`, and the move-then-copy-assign pair. After every step the test asserts that `orderOf` and `bucket_count` agree. Because of that, any asymmetry between the two hand-written halves turns into a misleading failure, or a missing check.

My plan is a small local generic lambda that takes a step and calls it on `flat` and then on `reference`. Each operation becomes a generic lambda over `auto& map`. The copy and move cases use `auto` so the copy or moved-from value has the map's own type. I considered a helper template function outside the test, but a lambda capturing both maps by reference keeps everything local, and it fits the existing code, which already pairs the two maps in one place. `<utility>` has to be included explicitly for `std::move`.

The important edge case is the random draws. Values like the reserve count, the rehash bucket count and the load factor must be drawn once per step and shared by both maps, not drawn once per map. I'll put them in init-captures, which are evaluated once when the lambda is created. That also keeps the number and order of `random()` calls per step the same as now, so every history replays the same sequence of operations. Operation 14 still draws its extra `random() % 4` in the condition, outside the lambda.

Operation 12 stays written out, because it builds a separate target with a history of its own for each map. Forcing it through the helper would obscure that. The assertions after each step stay unchanged, so the test still pins equal iteration order and equal bucket counts after every operation, including self copy-and-move and move-out-then-copy-back.